The shared test helpers can only build a simple mouse press at one point, with no modifiers and no drag. The chart tests keep their own private builder for drags, modifier keys and click counts. That builder should be available to every test suite, so tests stop duplicating the JUCE MouseEvent setup.

Right now `mouseEventAt` in the shared test header builds a `juce::MouseEvent` from the main mouse source at the current time. It uses default pressure, empty modifiers and one click, sets the down position to the event position, and passes false for the drag flag. The chart tests need more than that. Their namespace carries its own `mouseEvent`, which takes a separate down position, modifier keys and a click count, and derives the drag flag from `pos != downPos`. Both functions repeat the same long constructor call. Any other component test that wants to simulate a drag or a shift-click would have to copy it a third time.

I'm moving the fuller builder into the shared `velq::test` namespace. I'll keep its signature so the chart tests only need a using-declaration in place of their local definition. Then I'll reduce `mouseEventAt` to a call with position equal to the down position. That should give the same event as before: no modifiers, one click, and no drag since the two points match. Existing callers should see no change. Any other suite that defined its own `mouseEvent` probably needs checking for clashes with the new shared name. Tests should confirm that `mouseEventAt` still reports no drag, and that a differing down position reports one.